The settings dialog gives no way to set how large the interface appears on this workstation. On big or high-resolution screens the windows stay small and hard to read. Add a choice of display size in the settings. It should enlarge every window at the next start, including an option that fits the screen.

Today the Treglages constructor builds four settings groups: temps, m_apprentissage, apparence and objectifs. It lists them in m_groupes, probably so that affiche and recopie run over each one. The right column of the grid holds apparence, mode and objectifs in rows 0 to 2, and row 3 is only a stretch row. The size choice belongs in a GroupeParametres subclass with a combo box, reading and writing ParametresGeneraux::affichage. I will call it GroupeAffichage and keep it next to GroupeApparence. That way it fits the existing affiche/recopie loop with no special handling in the dialog.

In the dialog I create the group, add it to m_groupes so it is loaded and saved, and place it at row 3, column 1. Row 3 already stretches, so I align the group to the top; otherwise it would be spread over the extra space. A test should check that a stored value, once normalised, is shown in the combo box and saved back unchanged. It should also check that the group appears in the dialog. The rest of the layout probably still needs a look for column 0 in row 3.